GCM's GHASH always uses the per-byte lookup tables. Every job pays to build them, and each block costs one table multiplication, even when the hardware AES pair is running. On processors that also have the carry-less multiply instruction, GHASH should use it whenever the hardware AES pair is selected. The software pair, and processors without that instruction, keep the tables. Tests and benchmarks need to be able to force the hardware pair with the table GHASH, so that both GHASH ways are run and compared on the same machine. Any forced choice the processor cannot honour must be refused.

Today the selection code only decides between the two AES pairs. `Install(hardware, encryptOnly)` sets `gBackend` and `gHardwareActive`. `CpuFeaturesFromWords` reads only the AES bit out of ecx. `ReadCpuFeatures` clears that bit when AES-NI is not compiled in. `ForceAesBackend(hardware)` refuses hardware when `aes` is 0. None of this says anything about how GCM computes GHASH, so GHASH always goes through the 64 KiB of tables, however fast the AES half is.

To offer a carry-less GHASH, I first have to know whether the processor can do it. So I read the carry-less multiply bit from the same ecx word into a `clmul` feature. I zero it when the carry-less code is not compiled in, the same way `aes` is treated today. This way an x86 build without the instruction support never claims it.

I tie the GHASH choice to the AES choice inside `Install`, which every selection route already goes through. The path is Clmul only when the hardware pair is installed and `clmul` is set; otherwise it is Tables. I considered a separate user-facing switch for GHASH, and I considered having the GCM code probe the CPU itself. Both would let the AES pair and the GHASH path drift apart, and both would add a second place to keep right. With the choice in `Install`, `SelectAesBackend`, `SelectAesEncryptOnly`, the setting-driven selection and `ToggleAesBackend` only need to pass `features.clmul == 1`. Turning acceleration off through the toggle then falls back to the tables without any extra logic. A getter exposes the current path, so GCM can read it when a job starts.

`ForceAesBackend` gains a flag that asks for the table GHASH under the hardware pair, which is what a processor without PCLMULQDQ would get. The function now reads the features once. If hardware is asked for with the carry-less GHASH and `clmul` is 0, it returns false rather than quietly falling back to the tables. A caller that thinks it is measuring or testing one path must not get the other. With the flag set, only `aes` is needed. For software the flag makes no difference, because `Install(false, …)` always yields Tables. I still need to check what the non-x86 branch of `ReadCpuFeatures` returns; it is probably all zeros, which would leave `clmul` at 0.

Every caller of `ForceAesBackend` needs the second argument. The test job runner moves to a three-way backend choice, and the benchmark gains a hw-tables variant and a skip message that names both instruction sets. On the GCM side, the set-up step reads the path once per job, building either the tables or H's powers. The block loops are templated over the two accumulators, and the carry-less one folds blocks in eights and flushes the remainder at a stop or at the end.

The main thing a test must pin down is which GHASH path is actually in use. Both paths produce the same output for every vector, so a passing vector alone proves nothing. After each forced install, the test should assert that the current path is Clmul exactly when Hardware was asked for. Beyond that, the vectors should run under all three backends, with lengths that leave fewer than eight blocks pending, partial final blocks, and a stop partway through a run.